The spool-sending code and the database headers are wrapped at a narrower width than the rest of the project now uses. Signatures, calls and expressions break over extra lines for no reason, so they read unevenly and make later changes noisier to review. They should be reformatted to the wider line length, with no change in behaviour.

The code still wraps as if the column limit were narrower. The parameter list of SendSpool breaks after `spool` even though `uint64_t& position` fits on the first line. The pread call is split inside its arguments, and the return in DefaultSpoolPath hangs `.string()` on a line of its own. The same pattern shows up in the declarations of StoreRecord and SendSpool, and in the sqlite binding, column reading and sqlite3_open_v2 call in the SQLite database class. Every one of these is layout only, so I rewrap each to the wider limit and accept the formatter's choice of break points. That includes putting the pread call whole on a second line after `const ssize_t n =`, instead of splitting its arguments.

No tokens change. Arguments, order, casts, flags and default parameters all stay as they are, and the header declarations must still match the definitions. I check that only whitespace and line breaks differ, and the existing tests should pass unchanged. A new test would pin nothing down, since behaviour does not move.